The archive layer still does its own low-level file work. The lock that holds an existing archive for one pass keeps a raw descriptor and does its own locking and status checks, although the platform's file layer is meant to own that. The two temporary-archive streams, file-backed and memory-backed, each carry their own identical copy of progress-counting reads, chunked copying, the temp and copy flags, the hooks and the target name. I want one implementation of each, with the lock and both temporary streams behaving exactly as they do now, so a later fix lands in one place.

Today ArchiveLock is a class in this header with its own fd_, path, device, inode, size and mtime_ns. It opens and locks the archive without waiting, reports locked, busy, missing or failed, and can later say whether the path still names the same unchanged file. That is file-system work written against raw descriptors inside archive code. The sibling files are moving the same way: the span writer and DetectFile drop their direct open, stat, pread and write calls for TFileStream and the os status helpers. So the lock should live in the platform file layer, and the archive side should only name it.

I will make ArchiveLock an alias for os::FileLock and include platform/os/Files.h. That keeps every caller's spelling unchanged. It only works if FileLock has the same surface: a Result enum with locked, busy, missing and failed, acquire(path), unchanged(), release(), release on destruction, and no copying. I still need to check that against the Files.h declaration. I prefer an alias to a thin wrapper class, because a wrapper would just repeat the interface and its forwarding would be another place to drift. The comment stays, since it still describes what an archive lock is for.

The second duplication is in TTempFileStream and TTempMemStream. Each overrides Read and CopyFrom and holds IsTemp, CopyFlag, hooks_ and target_. They differ only in the stream they derive from, so a class template over that base, TTempArchive<Stream>, fits. Read calls Stream::Read, then CountRead(Count, hooks_.BytesLeft). CopyFrom goes through CopyInChunks with kChunk set to 100000. The constructor is protected and forwards the remaining arguments to the base stream, so neither concrete class changes how it is built. TTempFileStream keeps only what is its own: the SignalCleanupPath. Commit and Discard stay per class.

Some edge cases need care. The memory stream used to initialise IsTemp to true, but a shared member can have only one default, and I give it false. TTempMemStream's constructor must therefore set IsTemp = true, or callers that branch on it will treat the memory archive as a non-temporary one. Read passes the requested Count to CountRead rather than the number of bytes actually read. I need to confirm that the present .cpp versions do the same, so progress and BytesLeft don't shift at end of file. The template also assumes CountRead and CopyInChunks are reachable members of both TFileStream32 and TMemoryStream32. That needs a look, and it is why the calls go through this->.

Beyond the header, the out-of-line Read and CopyFrom definitions in the implementation file have to go. Any code there that reads hooks_ or target_ now reaches protected base members, which is fine. Both constructors have to switch their initialisers to the base constructor. The old ArchiveLock member definitions must move into, or be replaced by, the platform implementation. The new utility header is there for std::forward and std::move.

Tests should pin down the following. A second acquire on a locked archive reports busy, both in-process and from another process. A missing path reports missing. unchanged() turns false after the file is replaced or rewritten. Reads through either temporary stream reduce BytesLeft by the requested count. CopyFrom moves data in pieces of at most 100000 bytes and still honours Cancel. The memory stream reports IsTemp as true and the file stream as false, unless the mode makes it temporary.